When the host start-up test runs while another host already holds the machine-wide single-instance lock, the test host exits at once. The test then waits out the full seed timeout and fails with an unhelpful message. It should fail fast and name the likely cause.

In the first-start section, the test waits only until readSeedItem() returns a value. If the launched host exits immediately, the seed never shows up, so waitUntil runs until its deadline and the assertion only dumps the host log. That exit probably happens because another host instance holds the single-instance lock. The person reading the failure then has to guess why no seed appeared.

I'll widen the wait so it also stops once host.isRunning() turns false. That needs the lambda to capture host by reference. After the wait I'll check, in order, that the host is still running and that the seed item exists. The first check carries a message about the single-instance lock plus the log. The separate seed check stays because the wait can now end without a seed. It also guards the dereference of readSeedItem() on the next line.

A host that writes the seed and then exits is edge-case territory. The running check reports it as a lock problem, which may mislead, but the log is attached. The later sections of the test probably have similar waits that need the same look.